When the pose status words cannot be mapped after a frame, the rendering server still reports the frame as rendered. The frame may show a camera whose pose was not finite. Such a frame should count as failed, and the status should be read again at the next call rather than dropped.

Today RenderingServer::render_frame and update_and_render call mTransforms.report_poses() and ignore it, because it returns nothing. Inside, report_poses clears mPoseStatusPending before mapping the buffer. If the map fails, it returns quietly. The words are lost, and camera_left_out keeps stale values. So a camera with a non-finite pose can look fine, and its frame is handed out with RenderResult_Rendered. I am making report_poses return a bool. It clears the pending flag only after the map succeeds, and it logs an error on failure. Here, a false result ORs RenderResult_StageFailed into mLastFrameCode. render_frame then returns false, and update_and_render returns a code that is not RenderResult_Rendered.

I am ORing the flag rather than overwriting the code, so whatever the renderer reported is kept. The header comment and declaration need updating, and probably any other callers too. Tests should pin two things. A failed map returns false and logs. The next call returns true and marks camera 0 as left out.